When the file being scanned cannot be read partway through, because a block inside it fails or the start can't be reached, the scan just stops quietly. It ends looking the same as a finished scan: progress reaches 100 and the viewer cannot tell that the rest of the file is missing. I want the database to report that a scan failed, and with which system error, once it is complete. Progress should stay where it stopped, the lines read so far should remain readable, and a new scan should clear the failure.

Today ScanBlocks treats an unreadable block like an abort. It sets writeHive_ off and returns kStopped, and Finish(true) then sets progress to 100, so nothing can tell the two cases apart. A short block (EOF) is different: the file really shrank, so kStopped stays right there. I'll add a kFailed outcome for real read errors and keep the OS error. Finish then takes ok and an osError. On failure it stores scanOsError_ and scanFailed_ as atomics with release ordering, before the callback and before SetComplete, so anyone who sees completion also sees the flag. Readers load with acquire and should only trust the values once IsComplete is true. Rescan clears both flags before starting the new scan. If the thread won't start, Rescan marks the scan failed and still completes.

LoadChunk has a matching problem. When Read fails, it currently treats the failure as end of data, flushes, and caches a truncated chunk of empty lines. It should only do that when the status is EndOfFile. For any other error it should cache nothing, so the lookup fails and a later lookup retries. The test needs to cover several things. It should inject a fault at one block and check that the callback gets false, ScanFailed and the error code are set, and progress is below 100. Lines before the block must still match the reference. Then a clean rescan should reset the flags and read every line.